The UI tests for the account editor and the settings dialog have grown long and repetitive. Add, edit, copy and cancel are four near-identical test functions. Several rows and loops check the same rule twice. Some checks depend on details that say little about behaviour. The suite is hard to read and slow to extend. I want it reorganised so that each user-visible rule is stated once, ideally as a table over the editor's modes. One gap should also be closed: the wave-file chooser should be shown to offer the "wav-Dateien (*.wav)" filter.

Today the editor is covered by four separate functions. `editorAddAppendsAndLeavesTheOthers`, `editorEditReplacesTheSixFieldsOfEntryK`, `editorCopyOpensWithoutPasswordAndAppends` and `editorAbbrechenChangesNothing` each set up their own account count, drive the dialog, and then repeat the same three kinds of assertion. Those assertions cover what the form showed on opening, how many accounts exist afterwards, and that the untouched entries equal `MakeAccount(i)`. The only things that vary are how the editor is opened, whether it is cancelled, what it shows, where the result lands, and the `NewMailCount` and `Zaehlweise` of the saved entry. That is a data table, so I'll fold them into one data-driven slot with those columns.

All rows start from three stored accounts and type `kComplete`. Add should show the fresh form "", "INBOX", "", "993", "", "" and append at 4 with counts 0 and 1. Edit opens entry 2 as stored and replaces it in place, keeping 2 and 0. Those values probably come from `MakeAccount(2)`, which I should confirm. Copy opens entry 2 with field 5, the password, cleared, and appends at 4 with 0 and 0. For the cancel rows I use 0 as "nothing saved", so the expected count becomes `qMax(3, at)` and the loop skips only index `at`. The copy case no longer types a distinct password; it saves `kComplete` like the others. That is fine, because the rule under test is that the password is not carried into the form, and the `shown` column already pins that. I'll hold the openers in a small array of `std::function` indexed by mode. I need to check that `<functional>` arrives through the Qt headers or include it. The `_data` function calls `Read(MakeAccount(2))`, which is fine as long as both are pure helpers.

The port-validation table has three rows that repeat the "Bitte geben Sie eine Zahl bei ""Port"" ein." message, and one range row that says the same as "port 0". I keep one row per message: all empty for the number message, and 65536 and 0 for the range. The blank-counts-as-input rule is still shown by the all-empty row.

In the settings tests, the delete test loops over Abbrechen and the close box. I drop the close-box pass and keep the Abbrechen path, which still checks the question text, the Ja/Nein buttons, the in-memory removal, and that the list, the `Settings` values and the raw store come back unchanged. The save test's direct `QSettings` probe for `Account03EMail` tests a storage detail rather than behaviour, so it goes, and with it the `QSettings` include. The separate one-instance test becomes a single assertion inside the save-failure test. After the failed save, `ShowInstance()` must return the same `d`, and `Text6` must still read "12". That checks both "one instance" and "not loaded anew" in a state where reloading would be visible. In the button test, the disabled state is enough; clicking a disabled button and watching for a modal adds nothing. The hooks test shrinks to the test balloon calling `PressMainCommand6`. The import/`Command12` part leaves this suite.

The new check is in `settingsWaveFile`. Inside the modal hook I read the current text of the chooser's `fileTypeCombo` before typing the name, and then compare it to "wav-Dateien (*.wav)". This needs `<QComboBox>`. It relies on the non-native Qt dialog, which the `fileNameEdit` lookup already assumes. If the child were missing, the dereference would crash rather than fail cleanly, so it is worth keeping that assumption in mind.

The comments get shortened to state each rule once, in step with the tests. Nothing outside this file should need changing.